The command line can score a log and print it back as Cabrillo, but it cannot say what is wrong with a log. To find errors and warnings you have to open the window and run Check > Check Log... by hand, which is no use in scripts or for checking many logs at once. I want a `lumivex check LOG...` command. It should list the same problems the window finds for each log, with a summary line per log, in the same wording. It should exit 1 when any log has an error or cannot be opened. Warnings alone should still count as success.

Today `RunCommand` knows `score` and `cabrillo`, and `IsCommand` decides whether the arguments go to the command line or to the window. A first argument of `check` is therefore taken as a file for the window, so I have to add `check` to `IsCommand` as well as to the dispatch. The usage text also needs a line for it. Its exit-status sentence has to say that a log with an error now gives 1. The new command should reuse what the dialog uses, which is probably `CheckLog`, `FormatProblem` and `CheckSummary` from the check core. That keeps the command-line output identical to the window's text instead of needing a second formatter. Since `FormatProblem` probably yields Windows-1252 text, I pass it through `Windows1252ToUtf8` as the Cabrillo path does.

Each log is handled on its own. I open it with `OpenedLog` and count errors and warnings while printing each problem, then print the summary with `WrittenQsoCount`. Only errors set the status to `LogProblem`. A log that cannot be opened goes through `ReportFailure` to the error stream and also sets `LogProblem`, and the loop then moves on to the next log instead of stopping. With no logs at all the command is a usage error, "check needs at least one log", matching how `score` behaves.

The tests should pin down several things. One is the status split: finnish, nrau and other-logger succeed, while badfreq and problems return `LogProblem`. Another is that stdout matches a golden `.check.txt` per log byte for byte. The output carries the full path as given, so the test swaps `DataFile(name)` for the bare name before comparing, which keeps the golden files independent of where the data folder sits. A missing file must produce the same "Cannot open file … No such file or directory." message on the error stream that the other commands give. `IsCommand` must also accept `check`.